When a player declares a kong, the replacement tile arrives in the answer to event 210008. That answer names a wall position and the tile. Today the handler does not reliably remove that wall record. It should take exactly that record out of the wall, once, and put the tile into the drawing hand. A repeated position or a position outside the wall must change nothing. The table dump should also report the position, so a broken deal can be diagnosed.

The answer to 210008 arrives as a block of int32 values. From the test I plan, the replacement tile code sits at index 1 and the wall position at index 3. The handler has to read both. It marks the record at that position in m_wall as no longer present and fills the drawing seat's hand slot with the tile. As I understand the current path, it does not tie the removal to the position the server names. The visible wall can then drift from the server's. I still need to check what it does with positions outside the wall.

The wall has 136 records. Any position below 0 or at 136 or above must be ignored rather than indexed. A position that is already cleared must stay cleared and not disturb any other record, so a repeat of position 40 is harmless. I want the last in-range position the handler received kept for FormatTable, which prints it as " wall: N". That way a dump taken after a replacement shows which record went. I can probably keep this value on the scene's state next to the other per-deal fields. It needs a look whether it should reset on a new deal.

The test starts a deal for seat 2 and clears the first slot of view 3's hand. It then sends tile 55 at wall 40 and expects record 40 gone and that slot present with code 55. Next it counts the absent wall records, replays 40, 136 and -1, and expects the count unchanged. Finally it checks the dump contains "  wall: 40", which shows the out-of-range positions did not overwrite the recorded one.